Searching events with a query holds more copies of each event's text in memory than it needs to. An event with very large notes can push the peak memory of the events command several times past the size of that text. The peak should be lower, and which events match should stay exactly the same.

In events_command, when the query is not empty, the title, location and notes are joined with spaces, lower-cased, and passed straight to wanted.found_in in a single expression. C++ keeps every temporary alive until the end of the full expression. So the joined string and the lower-cased string both live while found_in runs. I take it that found_in holds the lower-cased text twice more as it works. That puts roughly four copies of a possibly huge notes field in memory at the same moment.

The fix is to bind the lower-cased result to a local const string in its own statement. The joined temporary is then destroyed before the search starts. The local sits inside an inner block, so it is also freed before the heap is touched. Splitting the lowering across the fields would work too, but it would change nothing about what is matched and would add more code.

Matching must not change. Missing fields still count as empty strings, an empty query still filters nothing, and a match can still span the joining space. Tests should cover queries found in each of the three fields and across their boundaries.